The certificate store tests have grown more scaffolding than the behaviour they check. The kill-at-every-change test wraps four cases in a states enum, a dedicated case struct, fixed key bindings shared across tests, a set of allowed states and a list of leftover file names. A reader has to learn all of that before seeing what is asserted. I want these tests rewritten so each case reads in one line: what certificate A is listed as before, what it may be after, and how many disk changes the write makes. The guarantees they check should stay the same.

Today the kill test defines a `Seen` enum with Absent, Unbound, BoundFirst and BoundSecond, plus two shared `KeyProvInfo` constants, `kFirst` and `kSecond`. A `seen` helper maps a listing onto the enum. A `KillCase` struct carries a name, before and change callbacks taking the store, a `std::set<Seen>` of allowed states, the end state and the count of disk changes. `leftovers` collects offending file names into a vector. All of it works, but the four cases read as a wall of braces. A failure prints an enum as an integer, so the reader then has to translate it back.

My plan is to describe what the personal store lists of certificate A as a plain string: "absent", "unbound", or the name of the container it is bound to. A failure message then says what it means. The name is the only part that distinguishes the states, so the cases can bind to containers called "old" and "new". Every transition the test covers goes from one state to another, so a case needs only a before action, a change, a `from` string, a `to` string and the change count. The allowed set becomes `seen == from || seen == to`. The end state is just `to`. The trace line built from "from -> to" replaces the separate case name.

The callbacks can capture the store by reference inside the test body instead of taking it as a parameter. A small `bind` lambda makes the binding cases one-liners, and `runKilledAfterChange` can take the change callable directly. One thing is lost: the old `addBound` asserted that the preparatory add returned 0, and `bind` ignores the return. I accept that because a failed setup would show up straight away in the listing check against `from`, except in the removal case, where a certificate that was never added is already listed as its `to`. I also make the follow-up write of certificate B unbound, since its binding plays no part in what is checked.

`leftovers` can return a count. Before, a failure named the offending files; now it prints only a number. The trace still says which case and which kill point failed, and a rerun shows the folder contents, so I take the shorter helper. The folder path is written inline as `m_root + "/MY"`. With the set gone, the `<set>` include goes too.

The removal sweep test depends on `kFirst`, `kSecond` and `seen`, and it mostly restates what the kill loop already exercises. The loop checks that the next write leaves no orphan properties or temporaries behind after an interrupted removal. The direct claim that a removal itself sweeps a planted orphan, and only that orphan, goes with it. That is a real narrowing: the orphan-sweep-on-removal guarantee then has no direct test, and I still need to look at whether that is acceptable. `FailedRewriteKeepsTheOldBinding` only needs inline `KeyProvInfo` values with containers "first" and "second" and a short provider name. Its assertions stay the same. The fixture helpers `keyProvText` and `fileExists` may lose users, so I should check whether anything else still needs them.

What the rewritten kill test still has to pin down, at every kill point of each of the four transitions, is this. The listing is either the old or the new state. The next write leaves zero orphan properties and temporaries and does not change what was listed. When the change runs to completion, A ends in `to` after exactly `changes` disk changes: 2 for a new bound certificate and for removal, 1 for rebinding and for unbinding. The Qt store test beside it is being trimmed in the same spirit, moving its personal certificates into a single table.